The end-to-end test for the Linux desktop builds its own logind session calls. It reaches into the test machine for its private system bus and the session object path just to send "SetLockedHint" and "Unlock". That leaks the machine's internals into the test and forces anything else that wants to lock or unlock the session to copy the same plumbing. The machine should offer session calls itself, so tests can simply ask it to lock or unlock. While touching the helper, trim the small bits of redundant or roundabout code around it.

Right now the test machine's header publishes `systemBus()` and a static `sessionPath`. The only reason is a `session` helper inside the end-to-end fixture. That helper calls `machine.callMock(machine.systemBus(), "org.freedesktop.login1", LinuxSystem::sessionPath, "org.freedesktop.login1.Session", method, arguments)`. The fixture therefore has to know which bus logind's mock lives on, where the session object sits and which interface it uses. All of that is the machine's business, since the machine starts that mock with the logind template.

I'll move the helper onto `LinuxSystem` as a public `session(method, arguments)` with a default empty argument list, documented as a call to the session the application runs in. It just forwards to `callMock` on `m_system`. Once it is there, nobody outside needs the bus or the path. I drop `systemBus()` and turn `sessionPath` into a file-local constant next to the other ones. That is better than keeping the accessors and adding the method on top: the fixture's two call sites become `machine.session("SetLockedHint", {true})` and `machine.session("Unlock")`, and the class's surface actually shrinks. The fixture's own `session` helper goes away.

A few small simplifications ride along. `pollUntil` hand-rolls a steady_clock deadline; a `QDeadlineTimer` says the same thing more directly. I must keep the order intact: check `done()` first, return false once the deadline has expired, otherwise sleep 10 ms and try again. A condition that is already true still returns true at once. In `startMock` the lambda binds a local `QDBusConnection&` before handing a readiness check to `startDaemon`. Picking `m_system` or `m_session` inside that check is equivalent and removes the extra name.

In `releaseStaleLoops` the code strips " (deleted)" from the backing-file path. But the check only needs `contains(folderPrefix)` and the pid taken from between the prefix and the next '-'. A trailing suffix affects neither, so the strip does nothing useful. Stale loops whose images were already deleted are still recognised by their folder name and released if their process is gone.

The guard in `start` that reports "no temporary folder" when `m_folder` is invalid also looks redundant. Before I drop it, I still need to confirm that the constructor or `unavailable` already refuses to run without a valid folder. Otherwise `start` would go on to make directories under an empty path. If that check is missing I'll keep the guard.

The header comment on the class is also wordy; I'll tighten it without changing what it promises. The machine stops only what it started, takes its loop devices offline (also those left by a crashed run), and needs root and loop devices, with `unavailable` saying why not. For tests there is nothing new to assert. The sleep, lock and eject test should still see both volumes go offline after `SetLockedHint` and come back after `Unlock` through `pollUntil`. That run exercises the new method, the moved path and the rewritten poll loop together.